Host-key checking for SFTP reads the known-hosts file only partly. Lines written with wildcard names such as "*.example.org", "[host]:*" or "127.0.0.?", and negations like "!not.this", never match. So a server the operator already lists by pattern is treated as new, and an exclusion is ignored. Lines marked "@revoked" are skipped altogether, which means a revoked key is still accepted. The file should be read the way OpenSSH reads it. Wildcard and negated names should count. A revoked key should be refused even if the operator trusts its fingerprint, and the refusal should be reported as its own failure.

At present `entryOf` drops every line that begins with '#' or '@', so "@revoked" and "@cert-authority" lines disappear before any matching. `names` compares each comma-separated pattern through `patternIs`, which handles a plain name or a hashed "|1|" name and nothing more. `lookUpHostKey` looks for the server's own "[host]:port" (or bare host for port 22) first, and falls back to entries by host alone when the port has none. The result can only be New, Known or Changed. I will keep the optional marker in `Entry` and add a case-insensitive matcher for '*' and '?'. `names` will then honour '!' negations: a negated hit rules the line out even when another pattern names the server.

Wildcards must stay off for the host-alone fallback, because those entries are ones this program wrote earlier and should stand only for themselves. So `names` gets a `wildcards` flag that defaults to false. Hashed names never go through the wildcard matcher. "@revoked" has to win over everything, including a plain matching line and a fingerprint the operator trusts. That needs a `HostKeyMatch::Revoked` and a `HostKeyEvent::Revoked` that the trust path cannot override. A revoked line by host alone should also count for other ports. "@cert-authority" lines stay unused.

Outside the lookup, the connection maps the new event to `Failure::HostKeyRevoked` and records the fingerprint as it does for the other refusals. `HostKeyCheck` also gains `keyType`, filled in by the handshake, probably so a second SFTP session can pin the same key type and fingerprint. The header comments need rewording to match. The tests should pin down these cases: a "[host]:*" wildcard port, and a bare-host wildcard that only applies to port 22. They should also cover '?', a negation that leaves the server New, and "@revoked *" beating a known line. Revocation by host alone should reach port 2222, a revoked key for another server should leave it New, and replacing an entry must leave the operator's wildcard and marker lines untouched.